On Windows, sorting athlete lists and squad tables by surname or first name gives wrong and unstable orders. Qt there has no ICU, and the collation sort keys it builds are partly filled with leftover memory. Name sorting should be correct and repeatable on every platform.

The athlete list model builds QCollatorSortKey values once per column, for surnames and first names, and compares them in sorts, because comparing the names themselves is much slower. The squad table and the athlete history keep the same kind of keys. On Windows, Qt without ICU fills only half of each key: the system gives the key's length in bytes, and Qt reads it as characters, so the rest of the key is whatever the memory held. Comparisons then go wrong in ways that change from run to run. I wrap the key in a NameSortKey type in the collation header. On Windows it keeps the prepared text and compares it through the system collation. Elsewhere it keeps the QCollatorSortKey as before.

Patching each caller would repeat the platform check in every model. One type keeps that check in one place, and the header swap here is only a matter of types. NameCollator::sortKey has to return the new type, and the model's sortKey and m_keys follow it. The squad model, the history class and SortAthletes change in the same way. A test should sort names with ß and with leading zeros and check that key comparisons agree with NameCollator::compare.